Handing many host objects (strings, streams, bitmaps) to a heap gets slow as the object table grows. Adopting or attaching each object triggers a fresh allocation of the free-slot bookkeeping, sized to the whole table, which makes the cost quadratic. A call that turns many numbers into strings should cost time proportional to the number of objects it adopts.

Today `adopt` and `attachStream` each call `freeNativeSlots.reserve(natives.size() + 1)` before `addNative`. The reserve has to happen up front: `dropNative` must not throw, so the free-slot list needs room for every slot of the table. But reserving exactly one more than the table size means the capacity grows by only one for each new object. Whether that reallocates every time depends on the library, and with libstdc++ an explicit reserve is exact. So each adoption can copy a block as large as the whole table, and a million adoptions become quadratic. `natives` itself probably grows geometrically through push_back, so only the free list is at fault.

I'll move the reserve into one helper, `reserveFreeNativeSlot`. When capacity falls short of natives.size()+1, it reserves the larger of that need and twice the current capacity. This keeps the guarantee `dropNative` depends on while making growth amortized. I'd rather not drop the reserve or move it into `dropNative`, because that would bring back a throw where none is allowed. The helper runs before `addNative`, so if the reserve throws, nothing has been added to the table yet. A benchmark that adopts a million host objects into a fresh heap and then collects should pin down the linear cost.